The carousel test has a statement that is still wrapped the old way: a call broken after its first argument, with the second argument aligned under the opening parenthesis. The rest of the project is being reformatted to a wider line limit. This test should match, so formatter runs leave no drift and diffs stay free of layout noise.

In EmptyPagesLeaveTheCarouselAsItWas, the `urls` assignment calls CarouflowView3::carouflowViewWithFrame with a Rect and a one-element std::vector<std::string>. It is split after the first argument, with the vector aligned under the parenthesis. The formatter's current settings apparently allow longer lines and prefer breaking after the `=` over aligning arguments. Re-running it probably places the whole call on one continuation line under `auto urls =`. I keep exactly the formatter's output rather than hand-choosing a layout, so the next run produces no diff. The neighbouring files get the same treatment: short constructors collapse to one line, and lambda-heavy calls to View::animate get expanded.

Behaviour does not change. The arguments, the expectations on imageURLsGroup and on totalItemsCount being 0, and the empty-carousel checks all stay the same. No new test is needed; the edit is whitespace only, so the existing suite should still pass unchanged.